Retiring a message's children after each parse is slower than it needs to be, and the rules for what a reused child may carry are incomplete. A child can keep spares of its own, which nothing clears. Retiring should stay cheap on the hot path, and every recycled child should start clean: no children, no spares, and no oversized payload buffer. The number of kept spares must stay bounded.

Right now `RetireChildren` walks every child. It skips any child once `spare_` holds `kKeptSpareChildren`, and it drops any child that has children or a payload capacity above `kKeptPayloadCapacity`. The rest it moves into `spare_` one at a time. That puts a per-child loop and per-child checks on every retire. The check also misses a child's own `spare_`, so a child that once parsed children can keep them alive while it sits in the pool. Dropping a child outright also means a fresh one has to be built later.

I'll move the checks to the point where `ParseChildMessages` takes a spare. There I clear its `children_` and `spare_` when either is non-empty, and I swap away a payload larger than `kKeptPayloadCapacity`. Retiring then becomes nearly free. In the usual case, where the last parse drained `spare_`, I swap the two vectors. Otherwise I append until the cap is reached. In both cases I truncate `spare_` to `kKeptSpareChildren`, because a swap can bring in more than the cap. An empty `children_` returns early.

A test should check that allocations after warm-up stay flat over a long stream. The end-to-end harness now reports how it fails, which helps here. It should also check that a reused child never exposes stale children.